The report editor window identifies its buttons by bare command numbers such as 1011 or 1052. Both the window and the window tests repeat these numbers, and nothing ties a number to a button or a command. Fields are already addressed by `ControlId`, so the window speaks two languages. The tests also keep their own copy of the UTF-16-to-QString helper. I want buttons named the same way fields are, so that the window and the tests click and look up buttons by name, and a typo or missing button shows up at build time instead of as a silent miss.

Right now `ConnectButtons` pushes pairs of an integer and a `QPushButton*` into `m_buttons`. OK (1) and Cancel (2) are wired to `accept` and `reject`. Every other button goes through a `bind` lambda that takes a member-function pointer on `CReportEditorDlg` and runs it inside `Run`. `Button(int)` walks the vector linearly and returns nullptr if nothing matches. The harness's `Click(int)` and the command-table tests use the same numbers. So the link between "1039" and "Fill Error" lives only in three separate places that nothing checks against each other.

The fix is to give each button its own `ControlId` entry, so fields and buttons share one vocabulary. Then `ConnectButtons` becomes a single table of id/button pairs and one loop. OK and Cancel stay special and still go to `accept` and `reject`. Everything else dispatches through one entry point on the dialog that takes the id, rather than a member pointer per row. I could keep the member pointers and only swap the key to `ControlId`. That would leave two parallel mappings, id to widget and id to handler, and the window would keep knowing the dialog's method names. One `OnCommand(id)` keeps the command routing inside the dialog. That method still needs writing or checking on the dialog side, and it has to cover every button id except OK and Cancel.

`m_buttons` becomes a map keyed by `ControlId`, and `Button(ControlId)` does a find, returning nullptr when the id is absent. The header declaration has to change to match. I also need to look at any remaining callers of `Button(int)`.

Growing `ControlId` has a knock-on effect in the data exchange. `BindingOf` switches over `ControlId` and, after the switch, falls back to the `m_preview` text binding. With button ids in the enum, a button would quietly bind to the preview member. So I make `BindingOf` return an optional and list every button explicitly as having no member, without a default branch. That way a future id without a decision is caught by the build's missing-case check. A `static_assert` over `kExchangeOrder` then confirms that every exchanged control really has a binding. `PullOne` and `PushText` dereference the optional, which is sound only because of that assertion. The trailing `return std::nullopt` covers a value cast from a stray number.

The duplicated conversion helper goes too. The window's anonymous-namespace `FromU16` and the harness's `Q` do the same thing, so both move into a shared app header. The tests' `fillDown` and `Describe` then call `FromU16`.

For tests, the command table should key each case by `ControlId` instead of an int. The harness's `Click` takes the id, and its failure message prints the id's numeric value. The table should pin down several things. Every button id resolves to a non-null button. OK still asks whether to quit and keeps the window open when answered No. Cancel hides the window with a Rejected result and shows no messages. Each routed button produces the same messages and field changes it did under the numbered binding; for example, the directive buttons rewrite the remark and the fill buttons ask their yes/no question.